When the window is short, the history view squeezes everything into the space it has. The summary cards and chart at the top and the ranking list below compete for height, so the ranking can shrink until hardly a row is visible. In a narrow window the ranking's name column can collapse to nothing. A short window should instead let the whole view scroll vertically, with the ranking keeping a usable minimum height. A narrow ranking should keep some of each folder name visible.

Today HistoryView's constructor lays out two pieces directly on the panel with bare_column(this): the upper part from build_upper() and the ranking from build_ranking() with stretch 1. Nothing gives either piece a floor, so in a low window the layout hands out whatever height is left. The ranking's ChangeRowsArea, m_rows, has no minimum, which is why it can collapse.

My fix puts the column inside a QScrollArea. The scroll area gets no frame, its horizontal bar is always off, and it is widget-resizable, so a tall window still stretches the content and the ranking still takes the spare height. The ranking rows get a minimum height of CHANGE_HEADER_HEIGHT plus four times change_row_height(). With that floor, a window too low for the cards, the chart and the header plus four rows scrolls the column instead of squeezing it. A QWidget holds the column, and build_upper and build_ranking now create their widgets without a parent. The column's layout adopts them, and the scroll area takes ownership of the content widget through setWidget, so nothing is left parentless. The panel itself then gets a bare column holding only the scroll area.

The horizontal bar stays off because the ranking already scrolls on its own and I do not want two nested horizontal scrolls. Narrow widths are handled in the columns() helper in the change-list code. name_width there now has a floor of MIN_NAME_WIDTH instead of 0, and the trailing columns may run off the right edge. A test should check two things. In a small window the scroll area's content is taller than its viewport, and m_rows is still at least header plus four rows high. In a narrow list the name width never drops below the minimum.